Generating the EFD file runs on the desktop window's own thread, so the screen freezes for the whole run. Cancel, or closing the window, cannot take effect until the run is over. The run should work in the background, with the window staying responsive and Cancel and close reaching it mid-run. The demo-session tests must keep checking the generated result and keep every button safe to press.

Today the demo-session test calls `tela->Botao_Gerar_Click()` and gets a `RetornoGeracao` straight back, because the click runs the whole generation before returning. Once the run moves to another thread, with `cancelar` and `janelaFechada` in `ExecucaoSPED` becoming atomics that the window thread sets, the click can only report whether a run was started. So the test first asserts that the click succeeded. It then takes the result from `tela->aguardarGeracao()`, which blocks until the background run ends. The expectations about "Recalcular Valores" being activated and about the active subwindow stay where they are. They come after the wait, so they still hold once the run has finished.

The sweep test that clicks every visible, enabled button in every subwindow is the riskier case. A button can now start a job and return at once. The next click could then land while that job is still running, and it could even start a second run, which the one-run-at-a-time state does not allow. After each click I call `TrabalhoSegundoPlano::aguardar()`, so any job the button started ends before the next button is tried. That keeps the sweep sequential, as it was before, and the test still pins down that no button brings the program down.